Long provider names overflow in the settings UI. The headline name in the provider card header and in the edit provider view's information card does not shorten when space runs out, so it can crowd out the badges and break the layout. Names should truncate at the end with an ellipsis, and the full name should stay reachable.

Right now both the provider card header and the information card in EditProviderView render the name as a plain StyledLabel with the headline style. A StyledLabel has no eliding, so a very long name keeps its full width in the HBox next to the Custom badge (and the Active badge on the card). ElidedLabel already solves this for the base URL, sets a tooltip with the full text, and uses a fixed vertical size policy. But its shownText hardcodes Qt::ElideMiddle. That suits URLs, where the host and path tail both matter, but a name reads better cut at the end.

So I'll give ElidedLabel an elide-mode parameter that defaults to ElideMiddle, placed before parent. That keeps existing callers like the base URL label behaving the same. Then I'll switch both name labels to ElideRight. The color argument has to be passed explicitly, as Colors::primary, because the mode comes after it. In ProviderCard, refreshHeader must call setFullText instead of setText, so that a renamed provider updates both the text and the tooltip. The nameLabel accessor and the member type change with it. The StyledLabel include in this view is probably no longer needed, though I should check that ElidedLabel's header pulls it in. A test should check that a long name's shownText ends in an ellipsis at a narrow width, and that the base URL still elides in the middle.